The table screen's mode class does too much. Besides following the server's events and turning the player's input into requests, it also owns the table's picture: layout, chat bubbles, panels, art loading, the card-flight and seat animations, and the count of cards drawn per frame. Anything that only wants to draw or animate the table has to reach into the whole mode. The picture side should be its own part that the mode owns and feeds. The table-frame benchmark should keep building the same busy table and reporting the same per-frame counters through it, so that frame cost stays comparable.

The benchmark builds a busy table on a `GameModePlay`, animates it and times `Update`, `Ani_Update` and `Draw` per frame. It reaches into the mode directly for the drawing state:
- `layout`, `chat_text`, `chat_time`, `panel_state`, `panel_time` and `winner_active` are data members;
- the animation set is read through `m_draw.anis` as a `GameModePlay::TableAnimations`;
- the animations are started through the mode's `Ani_*` methods;
- the art is handled through `LoadTableArt` and `ReleaseTableArt`;
- the cards counter comes from `drawn_cards`.

All of that is view state that happens to live on the mode.

The mode header now describes the split. The mode passes the model's changes to its `TableView`, which holds the picture and the animations. The drawing source, the animations and the art slots move to `TableView`, `TableViewAnimations` and `TableViewArt`, and a placement header holds the per-layout anchors. So the benchmark has to follow the view, reaching it as the mode's `view` member. The header it includes for the animation types becomes `TableViewAnimations.h`.

I could add forwarding methods on `GameModePlay` so the benchmark and other callers keep compiling unchanged. I'd rather not: that keeps the mode's surface as wide as before and hides where the state lives. The benchmark is meant to measure the real path, so it should set the view's state the way the mode itself will.

Where the view hides a former field, I use its accessors:
- `SetLayout(0)` replaces assigning `layout`;
- `Anis()` returns the `TableView::Animations` pointer;
- `DrawnCards()` gives the per-frame count.

Chat text, chat and panel times and panel state are still written directly on the view, and `winner_active` is read directly on it. The model setup, `pointer_x`/`pointer_y`, `Update` and `Draw` stay on the mode.

The order of teardown has to hold. `Ani_Stop_All` must run before the pickup is cleared and the picked cards are deleted, since running animations may still point at those cards. `ReleaseArt` must run before the mode is deleted. `LoadArt` must still run inside `texrender::InFolder` so the kit's folder resolves the art paths.

One behaviour shifts underneath the benchmark. The keyframe sound callback no longer gets the mode as its context; it asks `GameLogic::InstanceIfAny()` instead. In the benchmark there is probably no logic instance, so sounds are skipped as before, but that needs a look. A logic left alive from another test would start playing effects during timing.

The benchmark itself is the check. It should build the same table, with 16 cards in the own grid, the selected and usable flags, 20 pile cards and panel 1 open. It should keep the animations looping through `Animate`. The per-frame counters should stay close to their earlier values:
- draw calls and binds;
- cards drawn;
- allocations, which should stay at zero once the art is loaded, as the view's comment promises;
- font resizes.

A jump in cards per frame or allocations after the move would mean the view draws or keeps something differently from the old drawing code.